There is currently no way to stop a host command partway through: a caller that is shutting down or cancelling must wait until the command finishes or hits its time limit. Add a way to cancel it from another thread. Cancelling should immediately end the command and everything it started, make the current call report failure, and make every later call fail without running anything.

At present ExecShellCmd starts /bin/sh in its own process group and waits in a local event loop until the shell exits or a QTimer fires after m_timeLimit. Its result depends only on whether the timer fired. The class keeps no record of the group while the command runs, so no other thread can reach it. I am adding an abortRunning method. It sets an atomic m_aborted flag and kills the group held in an atomic m_running. That member is a std::intptr_t so the Windows build can store a Job handle in the same slot. It is zero when idle. Because both members are atomics, abortRunning can be called from any thread without taking a lock.

There is a race at startup: an abort can land after the process starts but before m_running is set. To cover it, ExecShellCmd checks m_aborted right after storing the group and kills the group itself if the flag is set. It also returns false immediately if the runner was already aborted. When the wait ends it clears m_running and returns false if the run was aborted. The Windows side still needs a look so that it records and terminates its Job the same way. Tests should cover three cases: abort during a long command returns false quickly and leaves no child processes, a call made after abort starts nothing, and the normal path without an abort behaves as before.